Deleting a snapshot is not crash-safe. If the delete process is killed, or power is lost, partway through, the catalogue can still show the snapshot as ready after its files have been partly or fully removed. Later commands may then mount, restore or copy a broken snapshot. A snapshot being deleted must never look usable. A delete that dies midway should be finished automatically by the next command, which removes the leftover files and the row. Marking a snapshot ready, and deleting its row, should also be on disk before the call returns, so a power loss cannot undo either one.

Today `DeleteSnapshotRow` is a single plain `Exec` of the DELETE, and `FinishSnapshot` is a plain UPDATE to 'ready'. The delete path probably removes the files and then the row. A kill between the two steps leaves a 'ready' row pointing at missing files. Even without a kill, the catalogue runs with synchronous=NORMAL, so a commit is only written to the write-ahead log and not synced. After a power loss the deletion of the row can vanish while the file removal survives. The sweep in `ClaimAbandonedCreates` only knows about 'creating' and 'abandoned' rows, so nothing would ever repair such a row.

I plan to split the delete into three steps, each durable before the next. First the row is marked 'deleting' with the caller's pid. Then the files are removed. Then the row is deleted. The catalogue is gaining `DurableTransaction`, which syncs the log after the outermost commit. `MarkSnapshotDeleting`, `DeleteSnapshotRow` and `FinishSnapshot` each go through it. One could sync only after the final delete, but that leaves the window open: the file removal could then reach the disk before the mark does. The mark has to be durable before any file goes. `FinishSnapshot` gets the same treatment so that 'ready' is never reported before it has reached the disk. `UpdateSnapshotVolume` I leave as it is.

For recovery I extend the sweep instead of adding a second one. The SELECT now also picks up 'deleting' rows whose `creator_pid` is positive and not ours. The claiming UPDATE keeps its compare-and-set on state and pid, so only one process takes a given row. It uses a CASE so that a 'deleting' row stays 'deleting' while create leftovers still move to 'abandoned'. This matters because a claimed 'deleting' row must keep being invisible to mount, restore and copy. Those paths presumably check for 'ready', but that still needs a look. The callers of `ClaimAbandonedCreates` then remove the files and the row, and that should already suit a delete leftover, since an abandoned create is cleaned the same way. I need to confirm that the cleanup does not depend on an 'abandoned' state. The header comment should describe the new state and the three steps.

There are some edge cases. A sweep that dies while finishing a 'deleting' row leaves it 'deleting' with a dead pid, so the next sweep takes it again, just as with 'abandoned'. The delete command itself has to call `MarkSnapshotDeleting` before touching any files. That call site is in another file.

A test should hold the delete at a fault point after the mark and then SIGKILL it. It should check that the row reads 'deleting', the copy's files still exist, `mountVolumes` refuses the snapshot, and no 'ready' rows remain. Then a later command such as `list snapshot` should leave zero rows and no copy, with the source untouched.